The test-video helper calls its description of a video to generate a "spec". That name is easily read as a test specification. The description is really a set of instructions for producing a file (codec, size, frame count, dropped frames). Rename the type and its uses so the name says what it is. Behaviour and cached file names must not change.

The header defines VideoSpec with the codec, width, height, frame count and a dropped-frame list, and makeVideo takes one by const reference. Inside test code, "spec" reads as a test spec rather than a description of how to build a file. VideoRecipe says plainly that these are the ingredients makeVideo and writeVideo use to produce and cache an AVI. I am doing a plain rename, not adding an alias for the old name. The type is internal to the test helpers, and a leftover alias would keep the ambiguous name alive.

Every use has to move with it. That means the declaration and the makeVideo parameter here, writeVideo and makeVideo in the implementation, and the command-line "make" tool that builds one with aggregate initialisation and appends to dropped. Field names and order stay the same, so that brace initialiser still works unchanged. Other test files probably construct the type too and still need a grep. The cached file name is built only from the field values, so existing cached videos remain valid. The existing tests building successfully is enough proof; nothing new needs pinning down.